The program offers no inverse design, where a spring is worked out from required values, and no page that shows an analysis of the current spring. Both should be reachable from the Edit and View menus. After a successful design, the results should appear the way they do after other edits.

This header declares the handler for each menu command. The Edit group ends with EditAbmess, and the View group ends with ViewErrorMessages. Every handler takes an AppContext. Two menu items have no handler yet, mi_editAuslegen and mi_viewAnalyse, so the CommandTable cannot map them. I am adding the declaration of EditAuslegen to the Edit group and ViewAnalyse to the View group, so the header keeps its menu order.

The definitions stay thin. EditAuslegen calls RunInverseDesign and opens ResultView only when that call succeeds. EditAbmess always shows the result, but a failed design has no solution to show. ViewAnalyse only calls ShowAnalysisPage. The source file also has to include the analysis header and register both names in CommandTable. A test should check three things: both menu names resolve, a failed design leaves the result view closed, and a successful one opens it.